Comments across the player hard-code counts that the code itself holds: "the seven commands", "the window's eight pictures", "the five button icons and the two banners". The command header also keeps a long table pairing each control with its event and command, which duplicates the event-wiring table it declares. These copies drift as soon as a control or command is added or removed. The comments should describe the controls and commands without fixed numbers or a second copy of the wiring, leaving the tables in the code as the only authority.

Today the commands header opens by calling its contents "the seven commands" and then gives a wide table. Each of its first seven rows names a control, what it is, the event it handles, and the command with a summary of what that command does. Only after the table does it mention kEventWiring, "that table for the window to bind its events from." So the binding of events to commands is written twice, once in prose and once in code, and the prose copy plus the count of seven can quietly go wrong.

I'll make kEventWiring the stated source for which event runs which command, and say so in the opening sentence, along with "no other event runs anything." The control list stays, because the old names (File1, Image1…) really do say nothing, but each row keeps only what the control is. The event and command columns go, since that is exactly what kEventWiring holds. I'm not removing the per-command descriptions entirely. They probably belong beside each command's declaration further down, which needs a look. The same cleanup applies elsewhere. Form1's header, the picture table's header and draw-pictures all drop their counts, and two comments that only repeat the name below them ("How many reads are stuck now.", "Mode values.") go too.

The keyboard test shows the same problem in code. It presses Tab a fixed five times to get back to the list. I'll derive the number of Tab stops from kPictures instead: the list plus every picture whose tab is greater than 0, minus the one Tab already pressed. That way the test follows the picture table instead of a remembered count.